`--probe` reports only a file's size, frame rate and duration. It says nothing about the audio and subtitle tracks inside. Anyone who wants to choose tracks by number or language with `--audio-tracks`, `--subtitle-tracks` or `--burn-subtitles` has to find those numbers in another tool. The probe output should list each readable file's audio and subtitle tracks, numbered the same way those options take them, in both text and JSON output.

ProbeFiles writes one ProbeLine per file. Unreadable files give a single Error line, and the exit status becomes NotAllDone. The row already holds AudioTracks and SubtitleTracks as track labels, and TrackLabelText prints them. The plan is to write the tracks right after each file's line rather than add columns. A file can have any number of tracks, and the existing four tab-separated columns should stay stable for scripts. In text mode each track becomes its own line: a tab, then the kind ("audio" or "subtitle"), then the label. In JSON mode each track becomes a "track" event carrying the index and file, the number, language, title and codec, plus channels for audio or pictures for subtitles, and default. Unreadable sources get no track lines.

The existing CLI probe test counts lines, so it needs updating. The clip.avi and tone.wav lines each gain one following audio line, "\taudio 1 und mp3 2 ch" and "\taudio 1 und pcm_s16le 2 ch". The missing file stays a single line, for six lines in total. The test should pin down where the track lines sit, that they are indented, and how the label is written for an untagged language.